When an address setting has no scheme, the program quietly takes it as "http://". The log line shows only the resulting URL, so a user reading the log cannot tell the scheme was assumed. The log's url field should say when "http://" was added.

FormatLogLine builds the url field from MaskSecrets(entry.url) and nothing else. The entry carries only the URL as requested, so once a missing scheme has been filled in as http://, the log looks the same as if the user had typed it. The entry has to carry that fact, so LogEntry gets a schemeAdded flag that defaults to false. FormatLogLine then appends a fixed note after the masked URL, the same way kShortWaitNote follows ms. I mask first and append after, so the note never goes through MaskSecrets. It still passes through the field's one-line handling with the rest of the URL.

Callers have to set the flag. The update check's LogFetch and CheckForUpdate each take a new schemeAdded argument. Other places that log requests probably need the same look. The header comment for the line format has to mention the note. A test should check two things: with schemeAdded set, the url field ends in " (http:// added)" and a URL with user-info is still masked; with the flag false, the field is unchanged.